This file still carries two quote-aware parsing helpers, colonOutsideQuotes and splitOutsideQuotes, that nothing appears to use any more. They add dead code and likely unused-function warnings. Remove them so the parsing code only contains what is actually used.

Both helpers walk a QByteArrayView and flip a quoted flag on every double quote. colonOutsideQuotes returns the index of the first colon outside quotes, or -1. splitOutsideQuotes cuts the text at each unquoted separator and always appends the trailing piece. Neither escapes quotes, so they were only ever rough helpers. As far as I can tell, the line parsing around them now gets by without them. If they sit in an anonymous namespace or are static, as their neighbours isControlByte and isGroupAndName probably are, the compiler will warn that they are unused.

I am deleting them rather than keeping them for possible future use or moving them into a shared header. Unused parsing code tends to rot, and a quote-toggle scheme that ignores escapes should not be picked up again by accident. Before deleting, I still need to search the project for any caller, including tests, because a stray reference would break the build. The neighbouring file only gets its long stream line wrapped, so behaviour does not change. No new test is needed beyond the existing parsing tests still passing and the build producing no unused-function warnings.